The detection stages used by the edge-fitting and contour-to-ideal tests depend on process-wide state. This covers the current camera, the chosen pixel kernel and a default tracker that tests have to restart or reset. Tests configure that state through helpers that change it for everyone, so a test can depend on the order tests run in or leak its settings into the next one. Each test should state its own camera size and kernel and run the stage functions against its own tracker. Tests then stand alone, and nothing has to be cleaned up afterwards.

Today this file's fit helper calls arFitMarkerEdges with only the contour, corner indices, distortion and outputs. The upright-square test sets a global camera with useCameraOf(200, 160) and then runs arLabelComponents and arFindCandidates, which take no context. It reads the distortion from arCameraCurrent(). The contour-to-ideal kernel test switches kernels with a KernelGuard, an RAII object that probably flips a global selection. All of these stages read hidden shared state. That is why other test files have to call restartDefaultTracker or arMarkerHistoryReset, and why any leftover state passes from one test to the next.

The stage functions are taking an ArTracker* as their first argument, as the related files show for arPatternSample, arPatternCorrelate and arUpdateMarkerHistory. So this file has to pass a tracker everywhere. I'll use detecttest::stageTracker, which returns a TrackerPtr. I can call it with no arguments, with cameraOfSize(w, h), or with a camera and a kernel. The upright-square test builds its tracker with a 200x160 camera, hands tracker.get() to arLabelComponents, arFindCandidates and arFitMarkerEdges, and reads distortion through arTrackerCamera(tracker.get()). The fit helper makes its own default tracker. It passes its distortion argument explicitly, so the tracker's camera probably doesn't matter there, but that is worth checking.

For the kernel loop I considered switching kernels on a single tracker with useKernel, the way the pattern tests do. That route needs a reset to Best at the end. Building a fresh tracker per iteration with stageTracker(cameraOfSize(640, 480), kernel) is simpler. It keeps each iteration independent and needs no restore. arContourToIdeal receives the tracker along with the dist array. I should check whether it uses the dist it is given or the tracker's camera. The test passes its own lens, so I believe the explicit argument wins, and the comparison against the point-by-point conversion pins that down. I don't know if the point-by-point call now also needs a tracker, so I need to check its new signature.

The existing assertions should keep their meaning. The square traced at 50..109 by 40..99 should give corners {109,99},{50,99},{50,40},{109,40}, with lines through pixel centres. Every kernel should still be bit-identical to the point-by-point path, and the differing count should stay zero. A test that would catch regressions in isolation is one where no test depends on another having set the camera or kernel first. Running this file alone or shuffled should give the same results. Other helpers, such as the removed fresh_tracker.h and KernelGuard, go away across the suite, so their includes here also need updating.